Fetching a line's text from the line table goes through an out-of-line call on every access, even though most lines have no tabs and the work is only a slice of the file's bytes. Callers that walk many lines pay that cost each time. The lookup should be cheap enough to be inlined, with the same results as today.

Right now `line_table::text` is defined in the source file. It looks up the line, builds a view over the file's bytes from `start` and the length with `tab_flag` masked off, and returns that view directly when the flag is clear. Only when the line has tabs does it call `expand_tabs` into `scratch`. The common path is a few loads, but because the definition lives in another translation unit, the compiler can't inline it at call sites. I'll move the body into the class definition in the header so it becomes implicitly inline, and delete the out-of-line definition.

The inline body calls `expand_tabs`, so its declaration has to move above the class instead of sitting after it. `expand_tabs` itself stays out of line, which keeps the rare path out of the header. Inside the function, the parameter named `line` probably hides the nested type, so I'll write `const struct line&` to name the struct explicitly. Behaviour should not change. A test should check that a tab-free line returns a view into the file's text, and that a tabbed line returns the expanded contents of `scratch`.